Two test files each keep their own copy of the check for whether a huge allocation returns null under glibc or aborts under ASan/TSan. The copies can drift apart. The answer should live in one place that every test reads, so that sanitizer builds behave the same across all of them.

Right now this file and at least one other test file each define huge_malloc_returns_null in their anonymous namespace. Each copy is true normally and false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because the sanitizer's heap aborts instead of returning null. The two copies are identical, so any later fix, such as adding another sanitizer, would have to be made twice. heap_counter.h already describes heap behaviour, since it has kMallocCounted and heap_calls(), so I'm moving the constant there with a comment and including that header in both tests. I considered a new header just for this, but that seems like overkill.

The name and the condition stay exactly as they are, so the existing uses in this file should still compile once the header is included. I probably need to search the other tests for more copies. The definition has to come out of the anonymous namespace here, or it would be defined twice. To check the move, I'd build under ASan and normally and confirm the huge-allocation tests still take the right branch in each.